Two gaps in the DBF directory storage need fixing. Numeric fields should store exactly the decimals a value has, whether it arrives as a BCD, an integer, a double or a currency. A value that needs more decimals or more width than the field allows should fail with a StorageError and leave nothing written. Second, a storage object should see rows that another writer appended to the same table after it first read it. A cursor that is already open when the table's structure changes should still read the old table to the end instead of breaking.

For 'N' and 'F' fields, EncodeField today handles integers with to_string plus padding zeros. Every other value goes through AsBcd().ToString(), and the decimal places are counted from that text. The check therefore depends on how ToString prints. If it keeps a scale's trailing zeros, a value like 12.340 counts as having more places than it really has. A double converted to BCD brings whatever digits the conversion gives. I want to format straight from the BCD digits: find the last significant decimal place, reject the value if that place reaches f.decimals, and otherwise write exactly f.decimals places. That way the check looks at the value, not at a printed form. The cases to handle are a negative zero (no "-0"), values below one whose integer-digit count is negative, and leading zeros. 0.1 + 0.2 still has to be refused, because its binary expansion carries more than three decimals.

The test should store 0.001, -0.5, 100, -999.999, 0 and 12.340 in a Numeric(6,3) field, plus an int32, a double and a currency. It then reads the values back through the engine and checks the right-aligned raw bytes for -0.500 and 100.000 in the .dbf. It should also expect a StorageError for 0.0001, for -1000 (too wide), and for 0.1 + 0.2.

For the second gap, DbfStorage::Open hands back the cached entry.table whenever one exists, so rows another storage appends afterwards are probably never seen. I plan to add an IsStale check that rereads the first bytes of the header and compares version, record count, header length and record length with our own state. It returns false during a transaction, when the file is not open, and for version 0x02 tables, which are read only and laid out differently. Comparing the header is cheap and avoids reopening on every call. Forget currently calls Close, which pulls the files out from under any open cursor after AddColumn. I am dropping that call and only resetting the pointer, so cursors keep the old files and the next use reopens the table. The test opens two storages on one directory and checks that the first sees the second's row. It then adds a column under an open cursor and checks that the cursor still returns the old one-column first row and reads to the end while Columns reports two.

Insert also needs a fix. On failure it restores the whole header_, but only the auto-increment counters should roll back, so I will save and restore just those.